The decoder's coefficient stages can only pull blocks from an entropy-coded bitstream. The encoder already holds per-pass quantized coefficients in memory and wants to run them through the same reconstruction path without encoding and re-reading them. It needs an in-memory block source that combines the passes correctly.

Today the only block source reads coefficients out of the bitstream. The header now declares an in-memory source that holds, for each pass, pointers to three channels of int32 values in decoding order, plus a shift per pass and a running offset. I need to write its ReadBlock. The data is already in decoding order, so bx, by, kind and log2_covered do not matter; only count does. For each channel and each pass I add the input value, shifted left by that pass's shift, to whatever the location already holds. Then I advance offset_ by count once, after all three channels. Adding rather than overwriting lets the passes accumulate, which I expect matches how the bitstream source combines passes.

Values can be negative, and left-shifting a negative int32 or overflowing the sum is undefined. So I do the shift and the add in uint32_t and cast the result back. I only serve 32-bit locations and return FailedStatus for 16-bit ones, because I cannot tell here whether the shifted sums fit in 16 bits. The test should use two passes with shifts 2 and 0, where the second pass is the negation of the first. It should check that the sum lands on top of a nonzero prefill, that a second call reads entries 64 through 127, and that a Bits16 request fails.